Saving a voucher in the embedded host stops short, because the business-pub object does not yet answer what the save needs to ask. It should record each voucher number as used, so the period's highest-number counter in ReceiptMaxNo rises and never falls back. It should report the account-set options read from the "帐套属性" settings (group set-up, automatic renumbering on a duplicate number, cash-and-bank-only vouchers, cost-difference saving, same-organisation warning) with the right defaults. It should say whether the cost module has closed a period, and it should give the asset-source check an answer that tests can install.

Today EmbeddedBusinessPub can hand out the next voucher number, report the rights for a receipt type and test a single right, but it cannot answer the rest of the host interface that a voucher save calls. Numbers taken by a saved voucher are never written back to ReceiptMaxNo. The account-set options have no reader. Nothing tells whether the cost module has closed a period. I am also wiring in a period service and a voucher business service as members, and the save consults these answers along the way.

For VoucherNumberUsed I first run a conditional update that sets lngReceiptNo to the new number only where the stored number is lower, scoped by organisation, year, period, receipt type, and the voucher type id written as text in strReceiptNo. If that update touches a row, I am done. If it touches nothing, that means either the row already holds an equal or higher number or no row exists, so I look the row up, and I insert only when it is missing. This way the counter never goes down. I chose it over a read-then-write because the common case costs one statement. The trailing flag argument is unused here.

The option getters all go through one helper that calls SettingValue in section "帐套属性" with organisation 0 and compares the result to "True". The defaults follow the header comment: "凭证号重复自动取号" defaults to True and the others to False. CashBankOnly returns false without reading the setting whenever the voucher source is kCashBankSource itself, so the cash module is never blocked by its own option. CostPeriodClosed reads the MODULE row for kCostModule. A missing row or a bytStatus of 0 means nothing is closed. Otherwise, a period counts as closed when year*100+period is strictly less than the module's current year*100+period, so the period the module stands at stays open. The asset modules do not live in this host, so AssetSourceChanged uses an installable callback and returns kNone when none is set.

Tests should cover these cases:
- VoucherNumberUsed inserts a row when none exists, raises the counter for a higher number, and leaves it unchanged for a lower or equal number.
- Each option defaults correctly and follows a stored "True".
- CashBankOnly returns false for source 13 even when the option is set.
- CostPeriodClosed is false for the current period, true for an earlier one, and false when the module is inactive.
- AssetSourceChanged returns the installed callback's answer, and kNone when no callback is set.